The same ritual for working out a page's resume points, which sets up a ShownTextProducer, notes points, feeds the markup and reads back the encoding, is copied into several tests and a fuzz harness. Each copy can drift from what the index writer records. I want one shared way for tests to get the points the producer notes, so they all agree.

In this fuzz file, resumePointsOf builds a ResumePoints by hand for each spacing of 1 and 64. It makes a ShownTextProducer, points noteResumePoints at resume.offsets, starts in Markup, feeds the input bytes into a throwaway shown string, finishes, and copies resumeEncoding. The trigram index test and the ShownTextReader test repeat the same steps. So I am moving them into one test-support helper, test::notedResumePoints, which takes the bytes and a spacing and returns the ResumePoints with offsets and encoding filled in. The stamp stays the caller's job, because this file takes it from files.fileStamp with a default, while the reader test dereferences it.

Here the call becomes a single line, and the include of search/shown_text.h gives way to the support header. The rest of the loop still compares resume.encoding against Detect and checks for non-empty offsets. Because shown_text_search.h is still included, the ShownTextProducer::Encoding name probably still resolves, but I need to check that. The trigram test also calls the helper with no spacing, so the helper needs a default that matches the plain noteResumePoints call. The fuzzer should keep producing the same points as before for both spacings.